Renaming an SMS account on the web administration page can leave it broken. When another folder already sits under the new name, for example one left by an account deleted by hand, the record is renamed anyway, the old routing key is cleared, and the folder stays behind under the old name with only a debug log line. The rename should instead be refused with a clear message, leaving the record, its credit, its folder and its routing key exactly as they were. Deleting an account should also remove its inbound routing key, which today stays behind.

Today the page's SaveAccount writes the new record first with SMSAddUser, so that a failed save loses nothing. For a rename it then deletes the old record, unless the two names differ only in case. It then calls MoveAccountFolder and clears the old name's routing patterns. MoveAccountFolder only logs when rename() fails, so by then the account already carries the new name and has lost its key, while its folder stays under the old name. Worse, rename(2) replaces an existing empty target directory without complaint, so a leftover empty folder under the new name does not even fail. DeleteAccounts deletes the record and the folder found through OwnFolderInside, but never touches the inbound routing key.

I want the whole account edit in one shared place under shared/accounts, next to the name rules. It would be one routine that saves a record with a possible rename and returns an outcome (saved, folder not moved, not saved), and one that deletes an account with its folder and key. The web page then only maps outcomes to messages: "The account's folder could not be renamed: " plus the new name plus " has a folder already", or the existing "The account could not be saved". Patching the sequence inside the web handler would keep the logic tied to the gateway. The configuration program's SMS Users page probably needs the same edits too, given that it now gets a real page and moves the old web account. The shared routine's name clashes with the page's own SaveAccount, so the call needs the :: qualifier. DeleteAccounts ignores the result, since an account that vanished in the meantime needs nothing done.

OwnFolderInside has to move out of the web admin helpers into the account names header, because the shared code needs it. DeleteMMSUserFolder keeps using it from there. MoveAccountFolder goes away. The shared save must test for a folder under the new name before it writes anything, not rely on rename() failing. A rename that only changes case must keep working: the old record must not be deleted, since it is the same entry. A new account has no old name, so there is no folder to check.

The test should create the account, make an empty "beta" folder, and try to rename "acme" to "beta". It should expect the message, "acme" still found, "beta" absent, the credit still there and the configuration file byte for byte unchanged. It should then delete "acme" and check that its folder and routing patterns are gone, while the unrelated "beta" folder stays.